The schedule engine's helpers and the classes around them still use cryptic prefixed type names: TequRate, TequFV, TcalcDateMath and TschAnnuity. Readers have to decode them before the signatures make sense. Rename these types to descriptive names across the engine, its header and the reference tests, so the code reads plainly. Behaviour and results must not change at all.

Right now GrowOverSpan takes a TequRate and a TequFV. For Continuous compounding it calls the static TequRate::YearFractionOnDate, and otherwise it gets the periodic rate on the date and passes it to LumpSumFV. NextScheduleDate takes a TcalcDateMath. None of this logic needs to change. The only issue is that the type names are opaque. I'm renaming them to RateEquation, FutureValueEquation, DateMath and AnnuitySchedule, and changing nothing else in the bodies.

Because the renamed parameter types appear in the header signatures and forward declarations, the header has to change along with this file. So do the member definitions of the annuity schedule, its static calls such as PaymentsPerYearOf, and the comparison reference, which has its own inline NextScheduleDate and copies of the rate helpers. Comments that name the old types should follow too, for example the index-convention note and the GrownInterest note. The renamed classes themselves need their declarations changed, and I still need to search the whole project for stray uses, including other schedule engines. GrowOverSpan's new parameter list is longer, so it wraps across three lines. No new test is required. The existing comparison tests should compile and pass unchanged, which shows the rename is purely mechanical.